The manager only ever opens a local serial device, so a station reached through a network serial server, named like "tcp://host:port" in the port setting, cannot be polled. The manager should accept both device names and network addresses, and network links should get extra response time. Existing serial behaviour must stay intact.

Right now the CommManager's default port factory builds a SerialPort directly, so whatever name is in the settings is treated as a tty. I want the default port to be a wrapper that looks at the name and picks a serial device or a network connection. I'm not teaching SerialPort about sockets, because that would mix two transports into one class. Start then adds a bounded network allowance to the timeout ticks, and ProbeTimeoutTicks does the same, but only when the name is a network one. Serial timing stays as it is.

The catch is that code which downcasts m.Port() to SerialPort now gets null. This PTY test does exactly that to check HasModemControl on a device without modem lines. It has to cast to LinePort first, assert that the cast succeeded, and then cast Inner() to SerialPort. That pins down two things: a device path still ends up on a real SerialPort, and the quiet RTS direction-control behaviour is unchanged. Other tests or callers that cast the port the same way probably need a look.